When the session ends elsewhere while the user is in the account centre, the way to the login screen is not clean. Going back from the login still lands on the account centre or one of its gesture screens, which now belong to no one. Nothing checks that the centre's other actions, setting the nickname and logging out, also lead straight to the login, whether the session ended before the tap or their own server answer says so. After any of these, the login should show with no alert or name editor left over, and the lock untouched.

Right now the set and verify gesture screens check the session with loggedInOrLogin(*this) when a pattern is drawn. If the session has ended, that shows the login in place of the gesture screen itself. Everything underneath stays in the navigation stack: the account centre and probably the gesture guide. Backing out of the login walks the user into settings for a lock that no longer has an owner. The existing parameterized test only checks that the login is visible and that the lock state did not move, so this leftover stack goes unnoticed.

For the gesture screens, the fix is to replace the screen that opened the settings, not just the top one. SetGestureController::pop already walks the navigation stack to find a GestureSettingsOrigin, so that search belongs on GestureLockScreen as settingsOrigin(). Both pop and a new shared ownerLoggedIn() can use it. ownerLoggedIn() shows the login in place of the origin when there is one, and otherwise in place of the screen itself. The check becomes a single call in both LockViewDidClick methods instead of a duplicated comment and call. I prefer this to popping to the origin first and then pushing the login. That would animate through a dead screen and still leave the origin below. The includes for the login routes and the settings origin move with the code.

The account centre has two more exits where the session can turn out to be gone: the nickname row with its ModfiyNameView editor, and "安全退出" with its confirmation alert. Each has two timings. The session can end before the tap, or the server can answer setLoginName.htm or logout.htm with the session-ended envelope. I still need to check whether those paths already replace the account centre and dismiss the editor or alert. The test will show it either way, and whatever falls short there needs the same treatment.

The test should hold all of this in place. Four cases go in. The nickname tap comes after the session ends, with the lock on. The nickname's own answer comes after typing "鲸鱼小白" and confirming. The log-out alert is confirmed after the session ends. The log-out's own answer is the last. After a second, every case should satisfy these checks:
- the login is visible;
- no alert is up and no ModfiyNameView is present;
- no AccountViewController, GestureGuideViewController or GestureLockScreen remains in the navigation stack;
- LockState is unchanged.

The stack check also tightens the existing gesture cases, which is the point of the gesture-screen change.

Alongside this, the fixtures that seed a pattern now assert that GestureStore::setCurrentPattern succeeded, so a failed seed cannot pass as an untouched lock. In the sandbox file, the way-out case types move into their own namespace to avoid clashing with the other suites' names. One single-line if gets braces, because a bare EXPECT there is easy to misread.